Two bits of PlugFrame are laid out against the project's style. stepText crams its condition and its formatting call onto one long line. midiMapping spreads a one-expression body over several lines, though neighbouring accessors are one-liners. Reformat both to match the rest of the file without changing behaviour.

stepText clears the text buffer. Then, when validParam(index) holds and steps is greater than 1, it asks the plugin to format the normalized value float(step) / float(steps - 1) with its label. All of that sits on one line that runs well past the width the rest of the file keeps to. midiMapping does the opposite: it returns validParam(index) ? int(controllerOf(index)) : -1, but spreads that single return over three lines. Its neighbours, such as cancelLearn and isLearning, are written as single-line bodies. The layout probably follows whatever column limit the formatter applies.

I'll break the stepText condition so the call sits on its own indented line. I'll collapse midiMapping onto one line. I'm not touching logic: the steps > 1 guard, the division, and the -1 fallback stay exactly as they are. No test should change its result, and a build plus the existing tests are enough to confirm nothing else shifted.